The page assessment's character and replacement counts treat the page text as its lines run together. Nothing pins down what happens when a UTF-8 sequence is split across lines. Decoding is being made faster, and these counts must not drift when that happens.

Word plausibility now works from characters decoded one line at a time through `decode_lines`. That gives the same characters as the joined text unless some line starts with a continuation byte (0x80–0xBF), which is what `decodes_alone` checks. Only such a byte can finish a sequence left open at the end of the previous line. Any other byte ends that sequence with one U+FFFD, just as a line's end does. The counts in `Assessment` probably go through the same per-line decoding or a fallback from it, so I want the run-together meaning written down in `Assess.Counts` before relying on it.

The test feeds three lines: a lone lead byte 0xD8, an empty line, then a second line. Case one: the second line is 0xA7, and the page must count one character (an alef) with no replacements. Case two: the second line is "b", and the page must count two characters with one replacement. The empty line in between matters. It has no first byte, so it must not break the carry, and the per-line check skips empty lines for that reason. I loop over `std::tuple` cases with structured bindings, which needs `<tuple>`.